The constructors in this codebase list their member initializers in a hand-wrapped, comma-at-end style that differs from file to file. We want one consistent, leading-comma layout, one member per line, so the code reads uniformly and future edits produce small, clean line-level changes.

The window_openers constructor packs its eleven member initializers into two wrapped lines, with trailing commas and a continuation indent. Adding or reordering a member means rewrapping the whole block. Other constructors, such as program, channel_control, modbus_export and FrmAlert, use the same comma-at-end style, each wrapped differently. The result is noisy edits and uneven layout. The parameter list also wraps at a different point than the formatter would choose. I want the initializer list broken before each comma, one initializer per line, with the colon starting the list. I also want the parameters reflowed to fill the line width.

This is purely about layout. The order of m_, settings_, clk_ and the others through picker_ must stay exactly as it is, and so must every argument, including std::move(hashing). That way declaration-order warnings and initialization behaviour do not change. I plan to apply the same rules across the sibling files rather than hand-edit each one, so the style stays consistent. Include order and comment spacing in those files may shift as a side effect. The test is simply that the build is unchanged and existing tests still pass.